Letters, saved documents and the ".prn" lost-file records must only ever be written under the document root of the area they belong to. Today the letter producer checks only the folder it writes into, always against the current area, and translates paths with a letter-specific mapping rather than the project's shared path translation. I want every write to check the full target file path against the right area's root before anything is created or saved. Subclasses should be able to name a different target area, and running without a status window should still need no special handling.

Today TPapaTekstProdLogic translates its source and target folders with MapLetterPath and guards writes with CheckLetterFolder(FHuidigGebied, folder). DetermineDocuments checks the target directory, StartWordDocument and FinishWordDocument check the parent folder of FDoelDocument, and WritePrnFile checks the folder before it even builds the ".prn" name. So the guard only ever sees a folder and always uses the current area. It never sees the final file name, and a subclass that writes letters for another area has no way to say so.

My plan is to move to the shared path translation, VertaalPad from uPadvertaling.h, and to the check that takes a whole file path, CheckDoelbestandenMap. The area comes from a new protected virtual, DoelGebied(), which by default returns FHuidigGebied, so today's behaviour stays the default. I prefer this to adding an area parameter to each method, because the area is a property of the kind of run, and FormClassName and ProgramFolder are already overridden the same way. The uLetterFolders.h include then goes away. Every place that built a path with MapLetterPath switches to VertaalPad so reads and writes resolve the same way. That covers the source folder in DetermineDocuments, SaveTarget's relative dotfile lookup and the header/footer import in ProcessHeaderFooter. Those three only read, so they get no check.

Order matters. In DetermineDocuments the check has to run before fs::create_directories, so a bad target never leaves an empty folder behind. At that point the unique, dated name does not exist yet, so I check doel plus the stem base. It sits in the same folder as the final file and differs only in suffix and extension. The exact FDoelDocument is checked again in StartWordDocument, before its parent folder is created, and in FinishWordDocument, right before SaveToFile. In WritePrnFile I move the check after fileName is built, so the ".prn" file itself is what gets checked, including the process id and template part in its name.

Separately, TSilentHost only existed because IPapaTekstProdHost was fully abstract. Once the interface methods get empty default bodies, Host() can keep a static IPapaTekstProdHost as its fallback, and the private class can go. This is safe because the desktop host overrides every method. Any other implementer that relied on the pure virtuals to force an override probably still needs a look.

Some edge cases. A template name carrying folders is reduced by FilePart, so base should not move the file, but the full-path check covers it anyway. An empty FDoelDirectory becomes a relative path after translation, and what the check makes of that still needs confirming. CheckDoelbestandenMap probably throws or refuses on failure. I need to confirm that the callers here are fine with it aborting mid-run, especially in FinishWordDocument, where FSaved must stay false if the save never happens.

Tests should cover these points. A target folder outside the area's root is rejected before any directory is created. A target inside the root produces the letter and the ".prn" file. A subclass overriding DoelGebied() is checked against that area's root, not the current one. Source and dotfile paths resolve through the shared translation. Running with no host set reports nothing and does not fail.